The simulated gateway has no way to change its node list while a client is connected, or to announce that list unprompted. Tests can't check how a client reacts when nodes join or leave behind its back. I want test code to be able to mark a node as in or out of the gateway's node list. I also want the gateway to send an unsolicited node-list report, with sequence number 0, that reflects the current list.

Today nm_gateway holds its nodes in cfg_.nodes under mu_, and it can push a secured command to the client through inject. Nothing lets a test flip a node's membership in the node list at runtime. Nothing lets the gateway emit a Node List Report on its own. So a client's handling of unsolicited topology changes can't be exercised. I'll add set_in_node_list, which finds the node by id, sets in_node_list under the lock and returns 0, or -ENOENT when the gateway doesn't know the id. I'll also add announce_node_list, which builds the frame from the proxy class, command 0x02, sequence 0, the status and the SUC id. After that comes a 29-byte bitmap covering node ids 1 through 232.

The announce builds the frame under mu_ but calls inject after releasing the lock, probably so the send never runs while mu_ is held. Reusing inject rather than hand-building a packet keeps the secure flag and the sender the same as other injected commands. It also returns the packet's sequence number or -errno. Ids outside 1 to 232 are skipped so the mask can't overflow. Tests should check the exact bit positions, for example node 1 as bit 0 of the first byte and node 9 as bit 0 of the second. They should check that a removed node is cleared, and that an unknown id returns -ENOENT. The header needs the declarations, and this source file needs <cerrno>.